The search index numbers word postings by the order classes and members are added. If a class is added after some members, the postings point at the wrong symbols. In the script's numbering, every class comes before every member. Postings should match that numbering whatever order the builder is fed in.

Today SearchIndexBuilder keeps one running counter, m_symbols. It bumps the counter for every AddClass and AddMember, and AddWords records that counter as the symbol for each word. So a posting's number is the call order. The script, though, lists classes first and members after them. Once a class arrives after a member, the postings of that class and of every member before it are off. I can't number members by class count at the time of the call, because more classes may still come. So AddWords takes a symbol. A class passes its own index. A member passes minus its 1-based number, which is m_members.size() / 2 since the vector holds name, kind pairs. The counter goes away.

Script() then maps each negative value to class count minus value minus one, which is the member's final number. It sorts each word's list before the delta encoding, because the differences must not go negative. That sort needs <algorithm>. The test now adds a class after members, and the expected script should stay the same as for the in-order build.